The code style is inconsistent across the project's source and test files. Trailing comments use two spaces before the slashes, and long expressions are wrapped by hand at a narrow width. Diffs get noisy whenever someone's editor reformats a file. The whole tree should follow one automatic formatter style, with no change in behaviour.

In this test file there are two kinds of drift from the formatter's output. First, trailing comments sit two spaces after the code: the one on the Failure struct's act member and the one after cmdRight_Click. Second, the dialogs().expect call for the "save under a new name" case is split across two lines, although it fits within the wider column limit the formatter now uses. I am applying the formatter rather than editing by hand. With the formatter as the single source of truth, the same rules land everywhere. Lambda arguments, brace initialiser lists and switch cases in the other files get the same treatment, which hand fixes would miss.

Nothing should change semantically. The strings, the expected report text "CmdSave\r\n70     " and the call order stay exactly as they are. A test for this is simply that the existing suite still passes and that running the formatter again changes nothing.